Every node in a table's hash part carries a full pointer to the next node in its collision chain, on top of its key and value. This makes each node larger than it needs to be, so lookups and traversals over big hash parts touch more cache lines than necessary. I'd like hash nodes to shrink to 32 bytes. Lookups, inserts, collision handling and `next`-style iteration must behave exactly as before: the same results, the same iteration order, and the same handling of dead keys. The gain should be purely in memory footprint and cache behaviour.

Today `vlTableNode` holds a key `vlValue`, a value `vlValue` and a `vlTableNode* next`. Every chain walk follows `nd->next`. That covers `GetNumber`, `GetGeneric`, `TableGetInt`, `TableSetHashNumber`, the dead-key-aware search in `TableNext`, and the inline `TableGetString` in the header. `NewKey` also splices chains through that pointer. It moves a colliding entry out of its main position into a free node, or it links the new node right after `mp`.

A `vlValue` is an `int32_t` tag followed by an 8-byte union, so it probably has 4 bytes of padding after the tag. The `next` pointer pushes the node past 32 bytes. My plan is to put the padding to use. `vlValue` gets an explicit `int32_t aux` field. In a node's key, that field holds 1 plus the index of the next node in `t->node`, and 0 marks the end of the chain. The +1 bias means a freshly zeroed or nil key is already a chain end. Two small inline helpers do the work: `NextNode` decodes the link and `LinkNextNode` encodes it. I put them in the header so that `TableGetString` can use them as well. I rejected adding a separate `int32_t` link field to the node, because alignment would probably pad the node back up. A pointer stored anywhere would not fit either. An index from the node base also survives any copy of a node within the same array.

The subtle part is `NewKey`, because assigning a key now overwrites the link. In the relocation branch, `*n = *mp` copies the key's `aux` along with it. That is exactly what I want, since `n` inherits `mp`'s place in the chain. Afterwards I clear `mp->key.aux` where the code used to null `mp->next`. In the other branch, I read `NextNode(t, mp)` before relinking `mp` to `n`. At the end, `mp->key = *key` would copy whatever stray `aux` the caller's value carries. So I save the node's link first and restore it after the assignment. Values copied out of nodes will carry `aux` too. `TableNext` writing a key back to the stack is one example. That is harmless, because nothing reads `aux` outside a node key, and I will document that on the field.

Removing the `next` member means every other `->next` use on nodes must move to the helpers. The compiler will flag those uses. This probably includes resize and rehash, node initialisation, and any collector code that walks chains. Anything that rewrites a node key in place also needs a look, so that it keeps `aux`. Converting a key to `VL_TDEADKEY` is the main case. Free-node initialisation has to leave `aux` at 0. The index must fit an `int32_t` after the +1 bias, which the existing size limits probably guarantee. That is worth checking.

Tests should pin down several behaviours. Lookups must succeed along long collision chains. Inserting a key must work when its main position is held by an entry that belongs elsewhere, so that entry gets moved, and also when the main position is held by an entry that belongs there. After deletions, freed nodes must be reused. `next`-style iteration over a table with dead keys must still find its place and visit every entry exactly once. A static size check on `vlTableNode` against 32 bytes would guard the point of the change.